The folder-layout tests expect "/" hard-coded as the path separator. They check it both in their expected folder strings and in what modMain::AddBackslash appends. On Windows the separator differs, so these tests fail there even when the code is correct. The tests should expect the platform's own separator, so the suite passes on every platform we build for.

Right now the Folder helper builds expected folder strings by appending a literal "/". The AddBackslash checks also expect "/" for an empty string and a trailing "/" on "/opt/v". The name AddBackslash suggests it appends the platform separator, which is a backslash on Windows, so these expectations only hold on POSIX. I'll make the tests take the separator from the platform separator header, the same value the production code probably uses, rather than adding per-platform branches to each expectation. Folder appends kPathSeparator, and the AddBackslash test builds a one-character sep string from it.

The edge cases stay pinned down. An empty input yields just the separator. A path without a trailing separator gets one. A path that already ends in the separator is left unchanged, and that input now uses sep too so it tests "already terminated" on Windows as well. The "/opt/v" prefix itself stays literal because only the suffix matters here. A sibling test fixture also needs its C.UTF-8 locale assertion guarded off on Windows.